Today session-stats takes no command line at all. It always reads sessionlog.txt from the current folder, always prompts for a player name on standard output, and always writes session_stats.txt. That makes it awkward to script, to point at a different log, or to pipe into other tools. I want GNU-style options: name the player up front, pick the log file, pick the output file or use '-' for standard output, list the players the log counts, plus --help and --version. A wrong command line should exit with status 2 and a hint. With no options, the classic behaviour stays.

Right now the file-local `run` does everything with fixed names. It loads `kLogFileName` into a `PlayerList` through `loadLog`, writing "Could not find" to `out`. It then prints "Generate <report> for who: " on `out`, reads the answer with `readAnswer`, looks the name up, and hands the player to `writeReportFile`. `runSessionStats` wraps that: it ignores SIGPIPE and SIGXFSZ and turns `std::bad_alloc` into "session-stats: out of memory". There is no way for a caller to pass anything in, so every new wish needs a way to get choices into the run.

I'll split the work in two. `runCommandLine` takes argc and argv. It keeps the signal setup and the bad_alloc catch and calls `parseOptions` from the new options module. A parse error prints its one line and then `kTryHelpLine` on `err` and returns 2, before any file is touched. Help and version are handled there too, since they need no log. `runSessionStats` becomes the old `run`, but it takes an `Options` and uses `options.logFile`, `options.reportFile` and `options.player` in place of the constants. Keeping `runSessionStats` as a separately callable function with explicit options lets tests drive it without building an argv. The constants move to the options header, so the other header pulls them from there. The switch over `Command` lists every value, which helps keep the cases in step with the enum.

The trickiest part is keeping standard output clean. When the report goes to '-', or when listing, `out` must carry only the payload. So I pick a `talk` stream: `err` in those cases, `out` otherwise. Both the prompt and `loadLog`'s "Could not find" go to it. With '-' the prompt says "the report" instead of the file name. When `--player` is given, the prompt is skipped and the console is never read. A prompt answer that ends before a word still returns 0 without touching anything.

Writing to standard output can fail: a full disk, or a reader that has gone away now that SIGPIPE is ignored. A report file has `writeReportFile` with its errno, but a plain stream only shows a bad state. So I add a small `writeOutput` helper. It clears errno, runs the writer, flushes, and on a bad stream reports "could not write standard output" using errno, or EIO if errno is 0. It relies on a failed write leaving errno set and the stream then writing nothing more. Help, version, the list and the '-' report all go through it, so each returns 1 on a lost write rather than claiming success.

Other things to change: the main entry point probably needs to call `runCommandLine` with argv in place of the old `runSessionStats`. The header comment has to describe both functions. The player list output needs `report/player_list.h`. `SESSION_STATS_VERSION` must be defined by the build; that needs a look.

Tests should pin down these behaviours:
- A bad option gives 2, prints the hint, and creates no files.
- With '-', standard output holds exactly the report, and both the prompt and "Could not find" land on `err`.
- `--player` never reads the console.
- `--list` prints only the list on `out`.
- An unknown player is still 1, and the message names the given log file.
- A failing `out` (a stream with badbit forced) turns help, version, list and the '-' report into 1 with the "could not write standard output" line.
- The no-option run behaves exactly as before.